When one dataset deletes a row and a second dataset hears about it through the DML cache, the receiver takes that row out of its list. If the receiver is sitting on that row and a BeforeScroll handler refuses the move off it, the delete gets lost. The receiver stays on the row, which is correct, but the row then stays listed until the data is read again from the server, even though the server no longer has it. The refusal should stop only the move and not the delete. The next reading of that row, whether by moving back onto it or by walking the list from First, should drop it. This should hold both with and without cached updates.

In DefaultDMLCacheReceivedItem, a heard delete ends in DeleteBufferBookmark(B). When B is the current row, taking it out moves the cursor, and that move runs the scroll events. A BeforeScroll handler that aborts raises out of DeleteBufferBookmark. The move is stopped, but nothing records that the delete was owed. The row stays in the buffer as if it were still on the server.

I don't want to swallow the abort or retry the delete later through some queue. The refusal is legitimate, and the dataset has to stay on row 2. The list already has a way to handle a row whose server copy may have changed: the rfNeedServerSync flag makes the next reading of the row consult the server, and an empty result takes the row out. So I wrap the call in an OnScopeFailure guard. On failure, it sets the buffer bookmark back to B. If BufferNode() exists and the bookmark really is B, it ORs RF(rfNeedServerSync) into that node's RowFlags. The bookmark check avoids flagging some other row if the reposition didn't land. The exception still propagates as before. I should check that the sync path does drop rows it can't find, and that it does so under cached updates too.

The test has A announce deletes to B. B reads to Last first, so the row can only leave through the heard delete. B sits on ID 2, and its handler refuses the first scroll. The test then runs WriteHeard(A, 3). It checks that the server no longer has ID 2 and that B is still on 2. Next should give 3, Prior should give 1, and the listing should read "1:a,3:c,". The test runs once with cached updates and once without.